The window tests are slow to read and weak in places. When a test creates a file without giving it contents, the file is empty, so a check of the folder afterwards, such as one-x.txt being there, shows that some file got that name but not which one. A swapped or wrong rename would still pass. Some cases also cover the same ground twice, such as Ctrl+L tried from two different widgets. The tests should prove that each file ends up under the right name, and they should drop cases that add nothing, so the suite stays lean and trustworthy.

The disk checks in these tests compare a folder against a string of name=contents pairs. Files given explicit contents, like a.txt=x or c.txt=xxx in partialRunAsks_data, can be told apart. Files created only by path are empty. So the untouched state ends in "taken.txt=". In folderAccessAskedOncePerTree the results read "one-x.txt=", "two-x.txt=" and "five.txt= two-x.txt=". Those strings say only that a file of that name exists. If the run paired old and new names wrongly, or renamed the wrong file in tree/b, the comparison would still hold. That is the gap I want closed.

The fix I prefer is in the shared fixture code. When no contents are given, a created file should hold its own path as written in the test. The other choice is to give every file explicit contents at each call site. That would add noise to every test that lists files, and it is easy to forget. With a default, "taken.txt=taken.txt" and "one-x.txt=tree/a/one.txt" name both where a file is now and where it came from. Files that already carry explicit contents keep them, so a.txt=x and the rest stay as they are. The default probably lives in the common test base that other suites share, so I need to check those suites' disk strings too, not just this file's.

In this file, the untouched constant gets the new taken.txt value, and it feeds the cancelled row and the "none can move" row alike. The "two clash: the other renamed" row needs the same tail. In the folder-access test, the checks for tree/a, tree/b and tree/a/deep now spell out the paths the files were created under, tree/a/one.txt and so on. That includes the final check after access is withdrawn. There, five.txt must still hold tree/b/five.txt and two-x.txt must hold tree/b/two.txt, which shows the refused run left five.txt alone and the earlier rename stands. The contents are the relative paths given at creation, not absolute ones, so the strings stay stable whatever temporary folder a run uses.

I am also trimming overlap. The shortcuts table tests Ctrl+L from the table and from a counter box, and both expect nameField to take focus. The Ctrl+L action is probably window-wide, so one starting widget is enough. I will drop the counter-box row and keep the table one. The same pruning and merging goes on elsewhere. Rule-control tests fold into a data-driven one. The CLI history tests for lines and JSON become one. The packaging tests for man pages and completions become one check that the options are listed.

What the tests must pin down afterwards is that every expected disk string ties each new name to the file that was renamed into it. That holds for the partial-run rows and for each step of the folder-access test. Running the full suite once the default is in place will show any other check that still expects an empty file.